When the video decoder hands out a picture it holds by reference, it always copies the planes into the frame's own packed buffer, one row at a time. At the big 360-degree sizes (3840x1920, 5760x2880, 7680x3840) that copy of every frame is a real cost. For sizes where the planes can be laid out packed from the start, and that includes the decoder's frame threads, the picture should be handed on without any copy. Other sizes still get copied. Either way, the bytes must stay identical to ffmpeg's own decode.

Today PackFrame takes a frame that holds a decoder picture by reference, allocates or reuses `data`, and copies the planes into the packed Y/U/V layout. Only after that does it let go of the reference. The copy runs even when the planes would already sit packed in memory, and at 8K every frame pays for it. The header change makes the decoder, for sizes that pass PackedPlanesFit, decode straight into buffers from a pool it owns. Those buffers have the packed layout, so the copy is pure waste there. PackFrame can instead compare the held plane pointers and strides with what PackedPicture would give from plane 0. If all three match and the format is YUV420P, it points `data` at the reference's first plane, sets `dataInReference`, and keeps the reference. I prefer this to a size check inside PackFrame. The layout comparison is the real condition, and it still works if a decoder ignores the pool.

Borrowed data brings in ownership edge cases. DeleteFrame must not `delete[]` a pointer into the AVFrame, and ReleaseFrameReference must clear `data` and `size` before it unrefs, or the frame would keep a dangling pointer. Both therefore forget the borrowed data first. PackFrame has to return early when `dataInReference` is already set, so that a second call doesn't re-pack or free anything. The frame copy used for slow-motion repeats, and any other place that touches `data`, still needs a look to make sure it respects the flag.

In this test file, DecodeVideo already runs in a by-reference mode and calls PackFrame on each frame. I'll add an `inPlace` counter to VideoRun. For each frame that comes back with `dataInReference` set, the test checks that `frame->data` equals `frame->reference->data[0]` and increments the counter. The MD5 comparison against ffmpeg stays as it is, so the in-place path is still checked byte for byte.

The new test should first pin down PackedPlanesFit itself. It should be true for the three 360-degree sizes and false for 1920x1080 and 320x240. After that, I'll encode three small clips: an H.264 clip with B-frames at 384x192, an HEVC clip at 256x128, and the existing 320x240 H.264 clip with B-frames. Each is decoded by reference and matched frame for frame against FfmpegFrameMd5s. The in-place count must equal the frame count for the two packed sizes and be zero for 320x240. That way both paths, and the reordering that B-frames cause, are covered. Since the default threading applies without low delay, frame threads get exercised too.